Adding a row to a table with calculated columns should give the same calculated values that Access itself computed and stored for the same inputs. Today that does not reliably hold. When one calculated column feeds another, the later column can be computed from a full-precision intermediate. Access instead uses the value as the column stores it, for example a Single or Currency result rounded to its type. Rows written by us then disagree with Access. Default values on columns an add leaves unset also need to be checked to fill in as the table's properties define them.

Right now `TJetTable::ComputeCalculatedColumns` walks the calculated columns in order. For each one it runs `Calculator->Calculate` on the column's expression and writes `Root->Result` straight into the column's slot in `Values`. That result keeps whatever precision the evaluator produced. A later calculated column that refers to an earlier one reads that unrounded value. When the row is read back from disk, though, the earlier column comes out decoded from its stored bytes, so a Single has lost precision and a Currency is cut to its fixed scale. Access evaluates chains against the stored form. So our chained results drift from what Access writes, and from what a fresh read of our own row would imply.

The fix is to have each calculated value pass through its storage form before later columns see it. I could write type-by-type rounding: cast to float for Single, round to four places for Currency, and so on. But that duplicates the codec and risks small mismatches with it. Instead I encode the value with `EncodeColumnValue(*C, *V, Database->Format->MaxRowSize)`, decode it again with `C->ReadValue`, and put the decoded value back into the slot. That makes "what later columns see" the same as "what a reader gets" by construction.

Edge cases: a null result is left alone. Variable-length types are skipped, since text and memo carry no numeric rounding and do not need the round trip. If `ReadValue` returns nothing, I keep the computed value rather than blanking it. Calculated Decimal columns probably need their own 16-byte payload form with the value's own scale, matching what the existing decoder for calculated decimals expects. So I am declaring an encoder for that next to `EncodeDecimal` on `TJetColumn`, and its implementation and use in the encode path still need a look.

For the test I want two things. First, on the 2003 and 2010 samples, add a row to Table1 setting only A, B and I. Columns C, D, E, F and H should then come back non-null and equal to 0, as their defaults give, while G, which has no default, stays null. Second, on the calculated-field sample, collect every stored row with a cursor. For each one, build a new row from that row's non-calculated, non-autonumber, non-null values, add it, and read it back. Then compare every calculated column with the one Access stored. Null-ness must match. Text and Boolean compare as strings. Numbers compare within a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitude, which needs `std::fabs` and therefore `<cmath>`.

Replaying Access's own rows is the strongest check available here. It covers chained Single and Currency columns without me hand-picking the expected values.